The key-value parser only accepts text that the caller has already read. Code that needs a file, such as an OS release file, has to open and read it by hand and handle its own errors. In verbose mode the parser also logs every value as it is, passwords included, and the warning about a repeated key echoes both values. I want two things. The parser should read a file by path, giving a clear error for a missing file, with an option that logs a warning and returns an empty map instead of throwing. Any value whose key looks like a password should appear as "***" in the log.

Today ParseKeyValueText takes a string and, when verbose, logs each pair as "Parameter [key] with value [value] has been read." under the "configpar|" prefix. When a key appears twice, it warns that the old value is replaced by the new one and prints both. It skips lines without "=" and lines where "#" comes before the "=". It always emits the trace line "Configuration content is parsed." and, on success, the same line followed by "ok.". Nothing in it reads a file, and nothing keeps a value out of the log.

Masking belongs in the one place that formats those log lines, so the info line and the repeated-key warning both get it. I match on the key containing "passw" in any letter case, not on a fixed list of names. That catches proxyPassword, and it also catches things like PASSWORD_HINT. Masking a hint costs little, and a list of names would miss the next key that somebody adds. The parsed map must still hold the real values. Only the log output changes, and the test has to check the map and the log separately.

For files I add ParseKeyValueFile. It reads the whole file, following links, and hands the content to the same text parsing, so quoting, comments, empty values and "\r\n" endings behave exactly as they do for text. I reuse the text parser rather than writing a line-by-line file reader, so the two paths cannot drift apart. The file trace is a single line, "Configuration file [path] is parsed." The test pins that this is the only configpar line when parsing quietly: no "ok." line follows, and the text parser's own trace does not appear. Errors matter most here. A missing file throws "Configuration file "<path>" does not exist." Every failure, including passing a directory, carries the trace entry "Failed to read configuration from file: <path>.". The exception text then reads as the message, a newline, "--tr:" and the trace. For the directory case I only check that the trace entry is present, because the underlying message probably depends on the platform.

Many callers only want best-effort values and would each wrap the call in a try block. So I add NoThrow forms for both text and file input. On failure they log one warning on the configparser channel, "Failed to read configuration from file "<path>".", and return an empty map. The test should check that exactly one WARN line appears and that a successful call still returns the parsed pairs.

Other edge cases to cover are an empty file, which gives an empty map without an error, and a key with an empty value, which stays in the map as an empty string. A file with a quoted value and a CRLF ending should parse to the clean value.

The header comments need updating to describe the masking rule and the three new functions. The test file needs fstream to write fixtures, a scoped temporary directory helper for paths that clean themselves up, and the exception base header so it can catch exc_base_t and compare what(). The existing test of the quiet trace stays as it is. I still need to check that the log capture helper sees warnings from the configparser channel under the "configpar|" prefix, as the expected strings assume.